Choosing another layout for a document can freeze the interface. When the chosen layout's document is already available, re-laying the design onto it, including over a large background, runs on the UI thread, and the window stalls until it is done. That adaptation should always happen in the background, whether the layout has just been loaded or was ready-made. Separately, a shared helper for readable error text is about to join the common error utilities. This file's private helper of the same name must stop conflicting with it, and its log lines should read as they do today.

`adaptDocument` builds a `layout` future and chains `adaptToLayout(source, projectFileToTemplate(file), resolver)` onto it with a plain `then`. With no launch policy, a Qt continuation runs in whichever thread completes the future. If the future is already finished when `then` is attached, it runs on the spot in the calling thread. When the layout's document is at hand, which is probably the case for a built-in one, the whole re-layout runs on the UI thread. The conversion and adaptation can be heavy with a big background, so the interface freezes.

The smallest fix is to give the existing `then` the `QtFuture::Launch::Async` policy. The continuation then always goes to a pool thread, whether the layout arrives later or is already there. I could wrap the work in the project's own pool helper, the way the gallery previews now lay out on the worker pool. That would mean splitting the chain and re-forwarding failures, though. `then` already turns a failed `layout` or a throw from `adaptToLayout` into a failed result. Keeping that propagation intact matters more here than which pool runs the work. I'll add a short comment so nobody later drops the policy as redundant.

Moving the work off the UI thread raises a thread-safety question. `source` and `resolver` are captured by value, so the copies are fine. The resolver from `prepareResolver` is now called from a pool thread, though. Whatever `services.fondResolver` returns still needs a look to confirm it touches no UI object and no shared state without protection. The code waiting on the returned future should already expect it to finish asynchronously, since it does so whenever the layout has to be loaded.

Second, the file has its own `errorText` in an anonymous namespace inside `vellumo` that just forwards to `errorMessage`. A shared `errorText` is joining the error helpers with a different meaning: it returns "erreur inconnue" when the message is empty. With both declared, every unqualified call here would be ambiguous. I'll delete the local one and call `errorMessage` directly at each logging site: the export failures for png and vlmo, the two places where the published status fails to save, the background preparation, and the failed starting-point step in `stepFailed`. That keeps every log line exactly as it is now. Switching to the new helper would quietly change what these logs print, which isn't the goal here.

A test should start `adaptDocument` with a layout future that is already finished. It should assert that `adaptToLayout` runs on a thread other than the caller's and that the result matches a synchronous adaptation. It should also check that a failed layout future and a throwing adaptation both come back as a failed future. For the logging, a build that includes both error helpers should compile, and the messages should stay unchanged, including the empty text for an unknown error.